Every software alpha blend creates two compatible memory DCs up front, even when no stretch or work bitmap is needed, and most blends are small. Those DCs should be made only when a path uses them. The read_dib comment should also say what a failed read still fills in.

Right now MemDC has only the constructor that takes a reference HDC, and that constructor calls CreateCompatibleDC at once. blend_software declares scaled_dc and work_dc at the top, so every call pays for two DC creations. A same-size blend that goes straight into the target's pixels never touches either one. I want MemDC to have an empty state (dc null) plus an open(reference) that creates the DC only if there is none yet and reports success. I prefer this to wrapping MemDC in std::optional or a pointer because it keeps one type and one destructor. Callers just write open(dc) where they used to test dc. A failed open returns false, so the caller's last_error_or fallback still applies. I still need to check that release() does nothing when dc is null, since an unopened MemDC will be destroyed.

The read_dib comment needs updating because read_dib now fills in width, height, stride and bpp before it checks for pixel memory. When a bitmap has no pixel memory it returns 6 with bits left null. I should confirm that Dib's bits starts out null, because blend_software will test s.bits. The comment should also say that top_down is taken from the header, which can be positive for a top-down section. That is why the target is still probed. Tests should cover a stretched blend (which uses open) and a device bitmap (6, sizes set, bits null).